The "which samples does the plot show for a channel" lookup lives in the display renderer. Model and file code that only needs the shown samples must therefore include the renderer header. I want this lookup available from the model layer, so non-drawing code stops depending on display code.

Right now the renderer header declares `ShownRecord(scope, ch)` and the renderer source defines it. It returns null when `scope.Channel(ch)` yields no channel. Otherwise it returns `scope.ReadableBuf(ch)` while `RunState == Running` and the channel's `DispBuf` when not running. The function reads only `Oscilloscope` state and nothing about drawing. Still, at least two other sources, one using `ShownScopeFile` and `SampleUnits`, include `display/Renderer.h` just to reach it. That is an upward dependency from model and file code into display.

I could split the renderer header, but the function plainly belongs in the model. So I'll move the declaration and definition into a model-level header and source, with the same logic and null cases. Then I'll drop the declaration from the renderer header. The renderer and both callers will include the new model header, and the callers will stop including the renderer. Build files probably need the new source listed, and any other includer of the renderer header that relies on this function still needs a look. A test should confirm it returns the readable buffer when running, `DispBuf` otherwise, and null for an invalid channel.